In the vertical-thumb scroll bar test, the trailing comments on the case table are padded with extra spaces, so the table does not match the project's usual formatter output. Realign the comments so a formatter run leaves the file unchanged and style checks stay quiet.

The test TheVerticalThumbFollowsPositionAndPageAndIsAtLeast16Long builds a table of Case entries. Three of them carry trailing comments: "1.67 pixels of page: the minimum of 16", "p = 1.67" and "p = 7". Those comments currently sit a few columns further right than the automatic formatter would place them. The alignment is probably left over from a hand edit. Because of it, any formatter pass over this file produces an unrelated diff.

I'm only moving the comments left to the column a formatter would choose, with two spaces after the longest initializer. I'm not reflowing the table or rewording anything. The numeric values and comment texts stay exactly as they are, so the cases the loop checks for top and bottom are unchanged. Behavior doesn't change and no new test is needed. The existing test should pass as before.